When the program runs under wine in a terminal, pressing Escape, Enter or Backspace does nothing. That console reports these keys with no character attached, and the input code drops such events. These keys should work there the same way they do on a normal Windows console.

In key_of_event, a key-down event with character == 0 is only kept when it is a function key: the VK_F1..VK_F10 range maps to key_f1 onward with the flag set to true. Anything else with no character goes on down the branch and is probably discarded. Normally Escape, Enter and Backspace arrive with their control characters, so the character path handles them. Under wine's terminal console the character is zero, and the keys are lost. The fix is to map VK_ESCAPE, VK_RETURN and VK_BACK to key_escape, key_enter and key_backspace in that zero-character branch. These are ordinary character keys, so the flag is false, not the true used for function keys.

I could look up the expected character for each virtual key instead. Three explicit checks are clearer, though, and they only fire when the character is missing. Consoles that send the character still go through the existing path, so nothing changes for them. A test should feed each of the three virtual keys with character 0 and check that the result equals the one produced when the character is present. It should also check that F1 still maps as before.